Text does not survive a round trip through a recordset reliably. A very long Title, tens of thousands of characters, written with Connection::Execute and read back through a keyset Recordset should come back exactly. An empty Comment should come back as an empty string, not as Null. Editing a row and moving back and forth must keep these values too. On ODBC, yes/no columns read as TINYINT turn up as 4294967295 instead of -1. Reading should give back exactly what was stored on every back end, because code ported from VB compares these values directly.

Today the database session hands out live QSqlQuery objects. DbSession::run converts the bound values with toStoredValue, prepares and executes the statement, and honours a forwardOnly flag. DbSession::execute runs the statements that statementsFor produces, returns the last QSqlQuery, and reports rows affected through an out-parameter. Insert ids come from a separate lastInsertId(query) call, which on MySQL-family ODBC issues SELECT LAST_INSERT_ID(). Every caller then walks the QSqlQuery itself and gets whatever the driver returns for each cell. For long and empty text that is probably where it goes wrong: the driver's own conversion decides between an empty string and Null, and what a large value looks like.

I want reading to leave the Qt driver layer wherever it can. I'll split the API by intent. execute returns the rows-affected count directly, -1 for a select, and takes an optional insertId out-parameter. A new select returns materialised ResultRows. When a sqlite3 handle is present, select runs the final statement through readSqliteRows on that handle, so text comes straight from SQLite and an empty string stays distinct from NULL. Other back ends still go through QSqlQuery, but the values are copied into a CellStore with column kinds taken from fieldKindFromMetaType. I could instead fix up values in each caller after reading the QSqlQuery. That would spread the same fix over several places and still depend on what the driver produced. Materialising once in the session keeps the fix in one spot.

Since the rows are copied out, no caller needs a scrollable query any more, so run drops its forwardOnly parameter and always reads forward only. The value conversion moves into a small storedValues helper. That matters because the SQLite path never calls run for the final statement, yet it still needs the same stored values. run then takes values that have already been converted, and the MySQL-family trimTextParameters call receives the same list as before.

There are several edge cases. When statementsFor splits Jet SQL, the leading statements still run without values, on both paths. On the ODBC path, any column whose metaType is UInt is taken as QODBC reading TINYINT as unsigned, so a yes/no -1 arrives as 4294967295. I'll reinterpret it through qint32, but leave null values null. The MySQL insert id has to be fetched immediately after the statement, inside execute, before anything else touches the connection. For SQLite, rows affected keep coming from the change in sqlite3_total_changes64, because SQLite keeps the last count through unrelated statements.

Connection::Execute becomes a single return of execute. Recordset and any other code that called lastInsertId or walked the returned query will need moving to select or to the insertId out-parameter; that still needs a look. Once text arrives raw from SQLite instead of through the driver, the ISO date detection in parseIsoText probably sees more arbitrary strings. Its number helper should accept digits only and yield -1 otherwise, so "toInt" leniency can't turn non-dates into dates.

The test should update one album with a 40000-character Title and an empty Comment, then open a keyset recordset on it. It should check that the long Title comes back identical and that the Comment is not null and equals an empty string. It should also edit the next row's Title to the long text plus one character, Update, and MovePrevious, confirming both long values survive navigation and writing.